Painting a canvas in parts, such as the lines of a text, needs a fingerprint of each part's look. That look includes the runs the line paints in: fonts, colours, backgrounds, underlines and strikethroughs. Today the only code that hashes runs is private to the element fingerprinting file and can be used only on an element's runs. Other code, such as a text canvas giving each shaped line a paint key, has no way to fold runs into a fingerprint. Runs should hash the same way everywhere, so that a line repaints exactly when what it paints changes.

At present, `add_runs` sits in an anonymous namespace and takes a `Fingerprint&` and a `const std::vector<TextRun>&`. It adds the run count. Then, for each run, it adds the length, the font family, weight and style, the colour and the background colour. It adds a presence flag for the underline, and when the underline is there, its colour, thickness and wavy flag. It does the same for the strikethrough: a presence flag, then colour and thickness when present. `own_fingerprint` calls it on `n.runs`. None of this can be reached from other files. A caller that holds runs as a span also could not use it without making a copy, and a shaped line now exposes its runs as a `std::span<const TextRun>`.

I am moving this into `Fingerprint` as an `add(std::span<const TextRun>)` overload that returns `*this`, next to the other `add` overloads in the header. That header gains `<span>`. A member is a better fit than exporting a free function: callers already chain `add`, and the span form takes a vector, a `ShapedLine::runs()` or any other contiguous storage. The body keeps the same fields in the same order, so fingerprints come out the same as before. That matters because cached keys must not shift for unchanged content.

The one thing to watch is overload resolution. `own_fingerprint` passes the vector through an explicit `std::span<const TextRun>(n.runs)` so that the call cannot bind to some other `add`. I should check that no existing `add` overload makes a braced or implicit call ambiguous. A test should confirm that an element's fingerprint is unchanged. It should also show that changing only a run's underline or colour changes the fingerprint.